The struct holding a path and an open descriptor is named for flash devices, yet copyImage and verifyImage also use it for the image file being read. The name misdescribes that use. It should be renamed to something neutral, with its comment and every user updated, and no change in behaviour.

Today updt::OpenDevice holds a path and an fd. Its comment says it is a flash device opened once, read and write, for all the steps of an attempt. But copyImage and verifyImage take it for both sides, and copyChangedBlocks passes {image, in.get()}, the image file opened by openImage, as the input. So the name and comment describe one use of the type, not the type itself. I rename it to OpenFile, a plain path and descriptor pair. I could add a second struct for images, but the two would be identical and every helper would then need overloads. A single neutral type is simpler.

The comment moves the reason for opening the device once onto the write stage, where it belongs. Every use changes along with the type: the declarations of eraseChangedBlocks, copyChangedBlocks and verifyWrittenImage, their definitions, copyImage, verifyImage, and the dev locals in restoreAttempt and writeAttempt. Other callers still need a search. This is a pure rename, so the test is simply that everything builds and the existing write and roll-back tests pass unchanged.